The prize list cells (the need-pay cell and the expired-prize cell) each repeat the same card setup: the transparent cell background, the inset and gap layout, the image height and the name label. This copy-paste can drift apart. The shared card helper should own all of that, so each cell only adds its own extras.

Today pictureCard in PoolCellKit takes a parent view, a ready-made frame and an image height. It builds only the box, the picture and the level badge. Both PrizeNeedPayTableViewCell and PrizeOutTimeCell work out the width from Screen::width() minus the insets, clear the cell background, compute the frame from kHeight, and then add an identical bold 15-point dark name label at kNameTop. Each cell carries its own copies of kInset, kGap, kImageHeight and kNameTop. I move all of that into the helper. It now takes the TableViewCell itself plus the cell height, radius and badge image. It sets the background to transparent, places the box 10 in from the sides and 5 from the top and bottom, and returns the name label in the struct. Passing the cell rather than contentView is what lets the helper own the background too.

The cells still need the card width for their own labels. Rather than recompute it from the screen, I have them read it from box->frame().width(). Both cells must drop their duplicated constants and assign m_name from the result. A test should check that both cells still place the box and name label in the same frames as before and that the background stays transparent.